When an image-information structure names "ExifInfo" more than once, every named entry is read while the structure is still being walked, so the loaded EXIF lines may not match the document. A later entry should replace an earlier one, so only one list is loaded.

Today `ImageInfo::LoadFile` calls `TesselFileWriter::ReadStringList` on `m_qsl_ExifInfo` from inside the `ReadStructure` callback each time an `ExifInfo` key resolves through `GetPathFilename`. A structure with repeated keys therefore reads several entries, one after another, in the middle of the walk. Whether each read appends to or overwrites `m_qsl_ExifInfo` still needs a look. Either way, the result depends on every entry named rather than on one. The code that bounds entry sizes elsewhere in the project probably assumes each name is read once, as the last declaration of its kind.

I will only remember the resolved path in the callback and read it once, after `ReadStructure` returns. This gives "last one wins" and also keeps the file reads out of the walk. An `ExifInfo` value that resolves to an empty path is still ignored, so it does not cancel an earlier valid one. The text-as-structure callback stays as it is. A test should write two `ExifInfo` entries with different lines and check that only the second entry's lines are loaded. It should also check that a later unresolvable value leaves the earlier entry's lines in place.